When a print run fails partway and more than one copy of each document was asked for, the failure message only says how many documents went out, such as "已打印 1/3 份单据，最后一页未打印完整。". A document counts as printed once one whole copy is out. So the user cannot tell whether its second copy was also finished, and cannot easily sort the sheets at the printer. With more than one copy, the message should also say how many whole pages went out of the total expected. With a single copy, the message should stay exactly as it is now.

Today `composeOutcome` handles a failed run by adding one line to the failure text. If a page was left unfinished (`s.partPage`), that line is "已打印 %1 份单据，最后一页未打印完整。". Otherwise, if any documents were printed, it is "已打印 %1 份单据。". The `printed` figure follows the rule that one whole copy makes a document printed. That rule matters beyond the message: a document with a whole copy out keeps its record. With two copies, a failure on document 1's second copy and a failure on document 2's first copy both read "1/3". Yet in the first case one whole page is out, and in the second two are.

I don't want to change what counts as a printed document, because record keeping depends on it. I'll leave `printed` alone and tell the whole pages beside it. When `s.copies > 1`, I build a bracketed suffix "（完整打印 %1/%2 张）". It takes `out.pagesPrinted` over `count * s.copies` and is inserted after "份单据" in both branches. When there is one copy the suffix is an empty string, so the single-copy text comes out unchanged. Judging by the expected figures, `pagesPrinted` probably counts only whole pages and leaves out the unfinished one. I should confirm that before relying on it.

Edge cases: with one copy, nothing is added. When no page was left unfinished but documents went out, the suffix applies there too. When nothing went out and there is no partial page, no line is added at all, as before. The total is documents times copies, so three documents at two copies give 6.

For the run-level test, `drawingFailureEndsTheRun` should take the copy count as a column and no longer hardcode "2". The page-name check should then compare the first `copies` pages against that many "ALPHA" entries. The expected last line should also become a column. I'll assert that the message ends with "\r\n" followed by that line, rather than merely containing it. That pins down the exact final line and catches a misplaced bracket or stray trailing text. The rows are document 2's first copy and document 1's second copy, both at two copies (2/6 and 1/6 whole pages), plus a one-copy run with no bracket.

The window-level test `failedDocumentKeepsWhatWentOut` should likewise hold the full last line. It needs rows for copy 2 of 2 (1/2), copy 2 of 3 (1/3) and document 2 of 3 at two copies (2/6). The comment above it should mention the page count for multiple copies.